The point-file header writer keeps its own private helper for writing the bounding-box coordinates as single-precision floats. This duplicates the float-writing logic used elsewhere, so the two can drift apart in how values are narrowed and laid out. The header should use the one shared float encoding, with identical output.

Today PointFileSet::Open builds the header by copying Signature and then writing the six box bounds (xMin through zMax) through a local PutFloat in the anonymous namespace. That helper casts the double to float, memcpys it, and advances the pointer by the size of a float. The same float encoding probably already exists on Appender, so keeping a second copy here invites the two formats to diverge. The fix is to call Appender::PutFloat and delete the local one. I am not adding another wrapper.

The shared helper does not move the write pointer, so the loop has to advance `at` by sizeof(float) itself after each call. I still need to confirm that Appender::PutFloat narrows to float the same way and is reachable from this file, either public or declared in an included header. A test should pin the header bytes: the signature followed by six little floats in order xMin, xMax, yMin, yMax, zMin, zMax, with the same total length before and after.